The comments on the per-vendor tuning table, and on the segment copy used by the streaming loop, quote exact speedups, sizes and a measurement date. Those figures go stale with each benchmark run and say little about why each choice was made. In particular, nothing explains why the Intel streaming threshold is a fixed size rather than the L3 size the CPU reports, so someone could reasonably "fix" it. I want these comments to give the reasons behind each choice and to point to the benchmark results for the numbers. No behaviour should change.

Today the comment above the tunings table lists AMD ratios such as 1.06-1.10x at 1 MiB and 0.82-0.91x for realigning, tagged with a date and "bench_cores tunings". The Intel part gives ratios for a single Xeon class and says rotation was not measured there. The comment on regenerate_xor_segment also quotes 2 to 14% at 16 MiB and a 2 to 6 MiB range. These figures repeat what the benchmarks already record, and they drift as soon as anyone reruns them. Elsewhere, the comment on unlocked_min hard-codes "20 GB/s and more", which has the same problem.

I'll rewrite each of these comments to state the reason instead of the measurement. On AMD, rotation costs no instruction per vector. The cached loop wins up to 4 MiB because Zen 5's L3 serves the data faster than the streaming loop consumes it. Realigning adds a shuffle per vector to a loop the vector ALU already bounds. On Intel, the comment should cover both Sapphire and Emerald Rapids. The streaming loop starts at 2 MiB, the L2 size of these cores. The most important addition is why the threshold is fixed: past the L2, the L3's bandwidth to one core is no better than memory's. The streaming loop also still wins at sizes the reported L3 would nominally hold, because that L3 is shared with other cores and guests. That is why a tempting cache-size-driven threshold is wrong here. For rotation on Intel, the accurate statement is that it is not taken because the measurements were too noisy to choose on, not that it was never measured. The numbers themselves get a pointer to the benchmark results document. The segment comment gets the same treatment: it measured slower where the data still fits a cache that beats memory. The lock-release comment should speak of the speed of the vector paths rather than a fixed GB/s figure.

I prefer this over updating the figures in place. Updated figures would go stale again, and they would keep duplicating the results file. I also considered dropping the comments entirely, but that would lose the reasoning that guards the fixed thresholds.

Only comments change. I intend the tunings entries and the clang-format-off block to stay exactly as they are, and I still need to check that each size the prose names (512 KiB, 32 KiB, 2 MiB, 4 MiB) matches the table. I also need to confirm the benchmark results document actually holds these figures. Existing tests of loop selection should pass untouched. If anything is worth pinning, it is a check that the tuning chosen per vendor keeps those thresholds, so the comments and the table cannot silently diverge.